Today every update re-downloads each changed file whole, even when only a small part of it differs from what is already installed. The launcher should fetch a delta made against the installed bytes when the bucket has one and rebuild the file from it. The rebuilt file must pass the same publication and signature checks a full download does. If there is no delta, or the delta fails, the file should be fetched whole as before.

Right now BucketStorage only overrides Fetch. Fetch streams an object's body into the sink and checks it against the bucket's checksums and the trusted keys. The update::Storage interface is gaining a virtual FetchDelta whose default answers 404, so BucketStorage needs its own override. The override asks for the delta key derived from the target key and the installed file's SHA-256. A delta's bytes are not the vendor-signed object, so they are checked only by the bucket's checksums, with no trusted keys. The file that `rebuilt` reports afterwards must then be checked against the real object's key, using trustedKeys_ and the response headers. To avoid duplicating the request logic, I'll factor Fetch's body into a private Get. Get takes the trusted keys explicitly and fills in the CloudResponse, so FetchDelta can read the headers.

InstallationFiles also needs a DeltaBase override that maps the installed target. The decoder reads from that mapping, and an empty mapping means there is no base to work from. Tests should pin down three things. A non-200 answer leaves Published unset and does no rebuild check. A mismatched rebuild raises CorruptDownload or UntrustedDownload. Plain Fetch keeps using trustedKeys_ exactly as before.